The desk's background work cannot be checked without a real desktop and real waiting. Nothing tests when it ticks, what it does on each tick, how it reacts when the display changes or the desktop comes forward, or how edit mode raises and lowers the layer. Monitors also lack a stable id that the `display` setting can store. The desk should name each monitor by a dependable id and let the chosen display be changed while it runs. All of this should be testable quickly with fake windows and displays and chosen instants.

Today `tick` does the layer work for one moment and returns nothing, and `displays` just hands back whatever the platform facility lists. The loop around `tick`, meaning when it wakes, what else it runs and how it reacts to nudges, sits inside the desk thread and cannot be reached from a test. The monitor list carries no id derived from the display devices either, so there is nothing steady to store for the `display` setting and match against later.

I want monitors to get their id from their devices. The rule is the first active device with a non-empty id, otherwise the first device with any id, otherwise none. A monitor with no id is dropped from the list, and the rest stay in enumeration order. `tick` will also return the display rectangles it worked from, so the caller can give the work area to the wallpaper reader without looking it up a second time.

For the loop, the code already suggests the split I want. `Nudge` and `Nudger` exist, and the layer logic is already a plain function. So I will keep the thread's state in a small struct and have one pass take that state, a set of services and an instant, and answer when it next needs to wake. A separate handler applies a nudge, and a thin run function drains a channel until it closes. The windows, the displays and the per-tick duties (wallpaper, app mode, sun, tray, agents, day check) become injected services. Driving a real thread with sleeps was the other option, but it would be slow and flaky. Only one test should start a thread: it waits until the layer is shown, closes the channel and joins.

The schedule to pin down is this. Ticks come once a second, and a pass before the due time does nothing. The duties run in a fixed order. App mode is followed only when it changes, while the sun and day checks run every 60 seconds. With no displays, only the tray and agents run and nothing is positioned. A pending pack image brings the wake-up earlier. A Tick nudge makes the next pass tick at once. A Foreground nudge re-places the layer 100 ms and 300 ms later, but only while the layer is shown. An expired peek is put back and queues its own Foreground nudge.

Several things in the header change to support this. It needs the channel type, a nudge function that drops sends before the desk has started, and a setter for the channel. A second channel is ignored, and tests can clear the setting. It also needs globals for the layer handle, the chosen display and the full-screen setting. Setting the display only stores the id until a channel exists. After that it sends a Tick only when the id really differs, so setting none twice nudges once. I also need a fake displays facility.

Edit mode goes through the application. Turning it on raises the layer over the apps every time, so a second call fixes a layer that something else covered and ends a peek. The change is emitted only once, and `keep_below_apps` leaves the layer in front while editing. Turning it off puts the layer back below the apps and sends a Foreground nudge. Turning it off when it is already off does nothing. If the layer cannot be brought forward, edit mode still turns on and one diagnostic line explains why. The tests should check the stack order, the nudges sent, the events emitted and the diagnostic text for each of these cases.